The simulated CoreFoundation object model defaults a number's type to a bare zero. Zero is not a valid CFNumberType value. Objects that are not numbers, including the shared true and false singletons, end up with a meaningless number type. Every object should start with a real, valid CFNumberType so the model stays well-formed.

Right now SimObject defaults numberType to 0. The trueObject and falseObject singletons are aggregate-initialized with 0 in that slot as well. The field comment says a CFNumber uses either kCFNumberSInt64Type or kCFNumberFloat64Type, so 0 matches neither. It is an out-of-range CFNumberType, and any code that inspects or switches on it could hit it. A strict compiler, or a build where CFNumberType is an enum, may also object to initializing it from a plain integer. I am making kCFNumberSInt64Type the default. It fits the zero-initialized integer field beside it, so a default-constructed number reads as the integer 0.

The two boolean singletons list every field positionally, so I have to update them by hand to use the same constant. Leaving them alone would keep the bad value on the most-used objects. I don't want to remove them from the brace initializers, because the later fields would then shift position. A test should check that a fresh SimObject and both boolean singletons report kCFNumberSInt64Type. It should also check that CFNumber creation still overrides the type for floats. That creation path probably sets the type explicitly, but it still needs a look.